The calculator's picture widgets still do their own painting, mouse handling and signals, separate from the platform's shared picture control. They should be built on that shared control instead. The calculator then stops keeping a second copy of the same behaviour and uses the common press and release signals. Its keypad state, its OK and sign actions, and its accessibility must work as before.

CalculatorPicture is a plain QWidget today. It fixes its size, takes no focus and sets a translucent background. Its paintEvent turns on antialiasing and calls the stored paint function. Its mouse press and release handlers emit mouseDown(button, x, y) and mouseUp(). The platform picture class probably does the same job already, so I will derive CalculatorPicture from platform::Picture. I will pass the parent, the size and the paint function through to it, and drop the QWidget setup, the event overrides, the paint_ member, the local signals and the PaintFunction alias. Before I delete any of it, I need to check that platform::Picture really keeps the translucent background, the no-focus policy and the antialiasing.

The base signals look different: mousePressed(button, modifiers, QPoint) and mouseReleased(button). click() should emit those, using the left button, no modifiers and the given point. The form's connections also have to change. The keypad lambda will read at.x() and at.y(). The OK and sign-outline handlers still take x and y, so each needs a small adapting lambda. InstallCalculatorAccessibility stays in the constructor. A test should check that a click on the keypad reaches a key and then clears the pressed key, and that the OK press still fires.